The install-stop tests check that setup.exe shows "Critical Error :<code>" and exits. They cannot tell whether setup.exe used an absurd amount of memory before it stopped. An archive that announces huge counts or sizes could make the installer allocate gigabytes and still pass. The tests need to read setup.exe's peak memory at the moment the box appears, so a bound can be checked.

The shared helper InstallStopsWith clicks "Install" and waits for the message box. It checks the text against the code, presses OK and waits for setup.exe to exit. Nothing in it looks at the process's memory. After OK, the process is gone and can no longer be asked. So the reading has to happen while the box is still up, between the text check and pressing OK. I'll add an optional out-parameter, size_t* peakBytes. The header gives it a nullptr default, so every existing caller keeps working unchanged. When the pointer is set, I call GetProcessMemoryInfo on run.Proc().Handle() with a zeroed PROCESS_MEMORY_COUNTERS, setting cb to its size. I store PeakWorkingSetSize in the pointer. That needs psapi.h. I use EXPECT rather than ASSERT on the call, so a failed query still lets the box be dismissed and the process cleaned up.

The handle probably needs query rights, and that still needs a look. The stop-case test can then print the peak and check it against a generous ceiling for every code. That pins down that no count-driven allocation happens before the stop.